Between poll cycles, Timer1 still wakes the program every 10 ms just to count idle ticks toward the next cycle. That costs wakeups and power for nothing. The program should sleep through those counting-only ticks, while polling, its timing and the number of ticks counted stay the same.

Each Timer1 tick runs Timer1Timer. That does the send step and, while a reply is awaited and its countdown is not 0, the countdown step, then always the idle step. Between cycles, when neither PollCycleActive nor AwaitingReply is set, the idle step only bumps IdleTicks until it reaches PollPeriodTicks. Every tick before the one that reaches the period is predictable. I add a function in the poll code that reports how many of those ticks lie ahead. The Timer can then sleep through them and deliver them in a burst just before the cycle-starting tick. I prefer this to changing the interval or the counting, because the poll logic and IdleTicks still see every tick.

The function returns 0 whenever a cycle is active or a reply is awaited. The period compares as unsigned, the same as in the idle step, so a negative period never elapses. I clamp that case to INT_MAX. A count already at or past the period, a period of 0 and a period of 1 all give 0. TForm1 wires the function into Timer1, and Timer gains the burst support. Tests should check that exactly that many ticks only count, with no write, no slot or view change, and that the next tick starts the cycle. They should also check the timer's burst timing and total tick count, and that disabling the timer drops the pending quiet ticks.